The simulator has no way to take a firmware download. A controller answers nothing useful to the download command (opcode 0x56). Drives and SES enclosure modules keep nothing of microcode sent to them, so tests of firmware-update flows cannot run against it. Controllers, drives and enclosure modules should accept downloads in pieces and report the firmware's own status codes. Tests should then be able to read back exactly what each device received.

The controller header holds per-controller state such as sysfs sizes and the legacy store. It also has a controller lock that counts nothing. The firmware command dispatcher routes opcodes like 0x10 to pass-through, but 0x56 has no handler. I plan a firmware_download function, declared here and called through refuse_if. It returns 0, or the firmware's code, "next image buffer expected" (0x0231) until the image is whole. The other image codes, 0x0232 to 0x0235, go into the second-series text table. The controller needs the pieces gathered so far, the last whole image, and what each drive got by microcode download, keyed by port. A download should start again whenever the lock is taken anew. So take_controller_lock bumps lock_takes, and the download keeps its own epoch to compare against it. That is simpler than hooking every lock release. Enclosure modules keep their own per-LUN buffers in the enclosure model.

Tests must read what devices received without touching the simulator lock by hand. So I add with_machine, which runs a callback under the lock. That is cleaner than exposing machine() to test code, since machine() expects the caller to hold the lock already. Tests should pin down a few cases. Partial downloads report 0x0231. A re-take of the lock drops the pieces gathered so far. controller_firmware stays empty until an image is complete. drive_firmware and enclosure_firmware return bytes at their offsets.